When a PEM certificate file holds a damaged or unreadable certificate block, reading quietly stops there. The certificates read so far are accepted as if they were the whole file. A bad block should fail the read, and the error should say which block failed and why.

Today ReadPemCertificates calls PEM_read_bio_X509 in a loop until it returns null. It then throws away the OpenSSL error queue through TakeOpenSslErrors, on the assumption that the loop always ends with "no start line" at the end of the file. A block with a bad body or bad base64 also makes the read return null, so a file like good, broken, good yields only the first certificate with no error. The only failure the caller can see is the empty-list case.

I want to look at the last queued error with ERR_peek_last_error before draining the queue. Only ERR_LIB_PEM with PEM_R_NO_START_LINE counts as a clean end. I still drain the queue in every case and keep its text as the reason. Any other error sets error to name the failing block, which is the current certificate count plus one. It then clears the partial list and returns false, so callers never hold a truncated set. This needs the openssl/err.h include. The empty-file path stays as it is. Tests should cover a file with a corrupt second block, which should fail and report block 2 with an empty list. A valid multi-certificate file should still read fully, and a file with no certificates should still give "no PEM certificate in the file".